The code buffer tests currently link straight to the Mongolian conversion library just to turn a vary-form code into its display code. The code model itself binds that library by name at run time, so the tests should get the function the same way. That keeps the test build from needing a link-time dependency the product no longer has, and it makes the tests resolve exactly what the product resolves.

Right now the test file includes the quorvik header, and its `Form` helper calls `VkCMngVaryFormCodeToDisplayCode` directly. That ties the test binary to the library at link time. The code model probably loads the library dynamically and looks the function up by name, so the test and the product could bind differently. I'll drop the quorvik include and pull in `platform/module.h` instead. `Form` will then load `QUORVIK_LIBRARY` with `LoadLibraryA` and fetch the export with `GetProcAddress`. I still need to confirm that `platform/module.h` supplies `QUORVIK_LIBRARY` and those calls.

I'll cache the function pointer in a function-local static, so the lookup happens once and not on every call. If the library or the export is missing, `Form` returns 0 instead of crashing. The expected values then come out as 0 and the comparisons fail visibly, which is what a test should do. I won't add a separate check that the load worked.

The build files may also still link the library, and that should be removed if only this file used it. The existing `CodeBufferTest` cases stay as they are. They should keep passing, which shows the by-name binding returns the same display codes the direct call gave.